The settings page exposes all its child widgets (checkboxes, combo box, button, group boxes, labels) as public members, and other code reaches straight into them. Its widgets should be private, so the page can change without breaking callers. The download window tests still need to tick the put-debs and auto-install options.

TSettingsPage currently publishes chkPutDebs, chkPutAutoInstall, lstArchitecture, btnPhoneArchitecture and the rest as public pointers. The main window connects directly to the button's clicked signal and the combo box's activated signal. The download adapter reads the checkboxes directly. The tests reach in through PageOf<TSettingsPage>(*frm)->chkPutDebs. I am making the checkboxes, the combo box and imgAbout private with trailing underscores and turning the rest into locals. The page then offers phoneArchitectureClicked and architectureChosen signals, and the adapter reads Options().PutDebs and Options().PutAutoInstall. The adapter still reads these at each package, so the options stay live during a download.

The tests lose their member access. I could add test-only setters, but that would widen the page's interface again. Every option already has an object name set through MakeOption ("chkPutDebs", "chkPutAutoInstall"). So the tests can look the widget up with Find<QCheckBox> on the window and tick it the way a user would. The tests should keep pinning down that, with both options on, an unreachable server keeps its mark while the others reach the phone. With no phone connected, local copies should still be made and the run should carry on.